The "hide player car" flag currently sits with the car-view pass state, but it is really a camera concern. Entity painting should read the flag from the race camera state, so the camera logic that toggles it and the painter agree on one source of truth.

In paintEntity, the type 0 case (the player car) returns early when carViewStatics().s_hidePlayerCar is set, and otherwise paints the car at the entity's screen position. The flag is being moved to the race camera statics, probably because the camera decides when the player car should vanish, for example in an in-car or cockpit view. If the painter keeps reading the old location, the car would show through or stay hidden at the wrong times. So I include game/race/RaceCamera.h and read cameraStatics().s_hidePlayerCar instead. The early return and the later held-item painting stay as they are.

I could mirror the value into both structs instead, but two copies would drift apart. One owner is cleaner. Other readers and writers of the old field, such as CarViewPass and its camera code, still need a look and probably need the same switch. A test should toggle the camera flag and check that the type 0 entity is not painted. It should also check that an unset flag still paints the car.